When saving the station settings from the console fails, the error box says only "保存中出错！". The cashier or maintainer cannot tell which file refused the write or why. The box should keep that first line as it is. Below it, it should say that the settings file could not be saved, give the file's full path and the reason. The system's own words should come last. This matches the clearer error boxes elsewhere in the station, so people can act on the message without digging through logs.

Today the console's save path shows a fixed "保存中出错！" box, caption "错误", with the error icon, and the tests pin that exact text. The failure that stops the save already carries a reason, for example an unwritable file or a value containing a newline. The box throws that reason away. The other error boxes (sales file, printer, instance lock) now follow one shape: a line naming the file and what went wrong, with the engine's or system's words as a last detail line. The settings save should match. So the box text becomes the original line, a newline, then "无法保存设置文件 <path>：" and the reason. The path must be the setup.ini that actually failed, not a generic name, and the caption and icon stay the same.

For the tests, I pull in the shared message-splitting helper. For the unwritable file, the exact system wording varies, so I check three things. The first line is unchanged. The "无法保存设置文件 <path>：" fragment appears, using the path under the lpt1 entry. The split gives a non-empty detail. In the half-way failure the reason is our own validation text, so I pin the full string ending in "值不能包含换行". The existing assertions stay put: settings and file bytes unchanged, earlier keys kept.